When records are added or deleted in a table shown in a grid, whether by someone else's commit or by deleting an expense in the ledger, the whole grid is rebuilt. The person loses their scroll position, and the current and selected record can jump or vanish. Small changes should be told to the grid row by row, so rows that come and go around the current record leave the scroll where it was and the same record current and selected at its new row. When the current record itself is deleted, the next one should become current, selected and visible.

Today a TableView tells its listeners that anything changed after a commit through contentReset. The model behind the DataGrid turns that into a model reset, so Qt throws away the scroll offset, the current index and the selection. The tests that exist expect exactly one contentReset per committed insert. That is why deleting a record in the ledger, or inserting one anywhere, makes the list jump.

The fix I want is for the view to work out, for small commits, which rows left and which came, and to report them in the order it applies them. It will emit rowsInserted for the place a new record takes in the current order and filter, and a matching removal for each record that left. The model forwards these as beginRemoveRows and beginInsertRows, and Qt keeps the scroll and the selection itself. Big commits can stay a single reset. Clients that really only want to know that "something shown changed" (TdlgSovet, TfmSelInCount, CountsPage, AccountsPanel) should listen to a general signal that fires for both kinds, rather than contentReset, which will no longer fire for a small insert. I will call it shownChanged and move those connections to it. A failed commit must still emit nothing, including shownChanged, and shownChanged must still come only after every table has taken the commit.

Edge cases: a removal and two insertions in one commit, one at the very front of the order (code 0) and one at the end, must shift the current row from 150 to 150 after net zero change, with row count 201. Removing the current record must make the next record current and keep it at the same row index, and it must be scrolled into view. Records whose order or filter fields change have to be modelled as moves (a removal plus an insertion), and rows changed in place still go out as rowChanged.

For tests: in this grid test I scroll to a fixed value, delete code 10 and add codes 100500 and 0. I then pin zero resets, one removal and two insertions, the unchanged scroll bar value, and a single selected row at 150. After deleting code 151, code 152 is current at row 150 and visible. Elsewhere I want a randomized test showing that the row-by-row notifications turn the rows shown before into the rows shown after, and a ledger window test showing that deleting an expense reports exactly one removed row.